When the host silently drops a single SetLock call, the text-handle helpers leave handles in the wrong lock state. A dropped unlock after making a handle leaves it locked, so it cannot be resized or disposed. A dropped lock while reading leads to unlocking a handle that was never locked. Every lock the plugin takes must be released, and nothing must be unlocked that it did not lock.

Right now MakeTextHandle locks the new handle, copies the text in and unlocks it, assuming each call lands. CopyHandleText starts oldLock at 0, locks, reads, and then always calls SetLock with that oldLock. SetLock returns nothing, so a dropped call shows up only in its out-parameters. If the read lock is dropped, text stays null and we still "restore" to 0, which unlocks a handle we never locked. If the unlock in MakeTextHandle is dropped, the handle stays locked. I plan to seed the old-lock out-parameter with a value SetLock never writes. I only restore when the lock actually happened. A restore that comes back untouched gets exactly one retry, so it cannot loop without end.

The test should run one fault per scenario, dropping the nth SetLock for nth from 1 to 4. Calls 1 and 2 make the handle, and calls 3 and 4 read it. A dropped first lock must fail MakeTextHandle and hand back no handle. A dropped read lock reads "" and the other cases read the full text. In every case but the first, SetSize must succeed afterwards, and the host must report no misuse once the holder has disposed the handle.